Making cards for a large address list is slow, and most of the time goes into work that repeats itself. Every card shapes the same short texts again: the sender's name and address, 様, the postal digits. Each card is also laid out from its full set of text boxes, even though prepared pages are being reworked to store them more compactly between consecutive cards. Page layout should accept that reworked page form and avoid reshaping identical text over and over, so that long runs finish noticeably faster. The laid-out result must stay exactly the same.

Today `shapeParagraph` runs the full shaping pass on every call. It walks the text, splits it into runs wherever the orientation of the characters changes, and shapes each run. `layOutFlow` calls it for each box and for each scale it tries while fitting, and `layOutPage` calls `layOutFlow` once per visible box that has not already been filled as a continuation, on every card. On a card run the sender block, the honorific and the single postal digits are the same on every card, so most of this shaping is repeated work with identical inputs and identical results.

I plan to rename the current function to `shapedParagraph` and give the `shapeParagraph` name to a cached wrapper that returns a const reference. The cache is keyed first by the font's address together with the vertical flag, and then by the text. Keying on `&font` only holds if `pageFontFor` returns references to objects that live for the whole process. I still need to confirm that. An LRU cache would be more precise, but it costs extra bookkeeping. Storing shaped results on `PageFont` itself would mean changing that type. Instead I bound the cache crudely: texts longer than 200 characters are never kept, and an inner table that reaches 4096 entries is cleared completely. A card run cycles through a small working set, so clearing everything now and then is cheap.

The reference the wrapper returns is fragile, and that is the main edge case. A long text goes into one static `uncached` slot, which the next long text overwrites. A clear, or a rehash when a new entry is inserted, can also invalidate references handed out earlier. Before relying on this I need to check every caller in `layOutFlow` and its fitting lambdas. No caller may hold a `const Paragraph&` across a second `shapeParagraph` call, or it must copy what it needs. The statics also assume layout runs on a single thread, and that is worth checking.

The second part follows from the page type changing shape. `PreparedPage` is losing its public `boxes` member. It gains a `boxes()` accessor and a `boxCount()`, and its constructor takes a pointer to the previous page, so pages in a run probably share or derive their box data. `layOutPage` therefore reads `page.boxes()` once into a local `QVector<TextBox>` and uses that copy everywhere: the name lookup in `indexOf`, the initial pass over the slots, the continuation checks, and the final visible filter. `layOutFlow` stops taking the whole `PreparedPage`. It takes the box vector and the `PageSetup` instead, so it never calls the accessor again per flow. The rule for picking a continuation box stays the same: it must not be the same box, must not already be done, must be visible, must be blank and must have the same rotation. Only the way it reads the boxes changes.

Other code depends on this. The PDF drawing now takes laid-out boxes rather than calling `layOutPage` itself, the saving code switches to the accessors, and the loading code builds pages through the new constructor. The card composer, which moves from `PrepareReport` to streaming pages, has to call `layOutPage` once per page and hand the result on. I should check that nothing else still reads `page.boxes` as a field.

For tests, I want shaping the same text twice with the same font and orientation to give identical glyphs. A text over 200 characters must still shape correctly even though it is not kept. Once the 4096-entry limit is reached, results after the clear must still be correct. Most importantly, `layOutPage` on a multi-card run must produce exactly the same `LaidOutBox` output as the uncached layout, including boxes whose text flows into a continuation box.